The binary import dialog takes numbers it should refuse. A negative header length, start column, start row, width or height is accepted. So is an edge such as a Top of 1e40 or a Right of 1e308, even though edges are degrees. Every numeric field should be refused outside its sensible range, with that range stated in the message.

There is also a second problem. If the user types a bad line width and then clicks OK with the mouse, the refusal appears twice. It should appear once per OK, and once when the user moves on to another edit.

Today `ReadControls` validates the header length, the X and Y starts, the width and the height with `dx.Int(..., kIntMin, kIntMax)`. That allows any negative int. The four edges go through `dx.Double` with no bounds at all, so any finite double passes. Only the line width has real bounds, `kMinLineWidth` to `kMaxLineWidth`. Offsets and sizes count bytes and samples from the start of the file, so none of them can be negative. North and south are latitudes and west and east are longitudes, so they need degree bounds.

My plan is to give each field a real range. The header length, X start, Y start and height get 0 to `kIntMax`. The width gets 0 to `BinaryImportValues::kMaxWindowWidth`. North and south get ±`kMaxLatitude`, and west and east get ±`kMaxLongitude`. After this, `kIntMin` has no users and can go.

The double refusal comes from the event filter. Every FocusOut on a number edit calls `ReadControls`. When the user clicks OK, the edit loses focus to the button, the filter reads the values and shows the refusal, and then `accept` reads them again and shows it a second time. The static `reading` flag does not help here. It only guards against the filter re-entering itself while a refusal moves the focus back to the edit.

I considered adding a flag that `accept` sets before it reads, but the focus-out is delivered before the click, so that flag would come too late. The cleaner rule is about where the focus is going. While the focus-out is delivered, `QApplication::focusWidget()` is already the new widget. If that widget is a `QPushButton` inside the dialog, the filter reads nothing. OK and the file button read the values themselves, and Cancel needs none. A small `FocusGoesToAButton` check keeps the condition readable. Moving focus to another edit still reads, so tabbing away from a bad value is still refused once.

There are some edge cases to keep right. After the refusal, focus returns to the line width edit. Tabbing to the header length edit must then produce exactly one more message, not zero and not two. Once a valid value is entered, clicking OK must add no message and must accept the dialog. The field ranges are inclusive: exactly 90, -90, 360, -360, 0 and the width maximum must all be accepted. Just outside them, such as -1, -90.5, -361 and 1048577, must be refused.

For the tests, the first one sets a valid line width and then works through each field. For each field it types the refused value, calls `accept`, expects the dialog not to be accepted and the exact message, such as "Please enter a number between -90 and 90.", and then types the accepted value. Finally it accepts and checks the stored values. The second test needs a real, active window so that focus events flow, which means including `<QTest>` and calling `qWaitForWindowActive`. It finds the OK button by its text with the ampersand stripped. It then gives focus to the line width edit, types "0", moves focus to OK with `MouseFocusReason` and clicks. It asserts exactly one message, that the dialog is still visible, and that focus is back on the edit. Tabbing to the next edit must give a second message, and a fixed value followed by a click on OK must add none and accept the dialog with a line width of 16.